Pasted lyric text sent to parse_lyrics is parsed without any limit on its total size or line length. Importing lyrics from a file already rejects such input. A huge paste, even one megabyte-long line, can stall the editor. Pasted text should be refused under the same bounds, with a clear error message.

Right now cmd_parse_lyrics reads the "text" argument and hands it straight to model::parse_lyrics. It then turns every line into a value. Nothing checks how big the input is. A lyric import from a file already applies a total byte limit and a per-line check, so the two entry points disagree. The simplest fix is to reuse those same bounds rather than invent a second set. I compare text.size() with model::kMaxLyricTextBytes and word the refusal with util::size_limit_text, which means including util/files.hpp. Then I run model::check_lyric_lines and pass its error message through unchanged. Both checks run before parsing, so oversized input never reaches parse_lyrics.

A test should pin the boundary. A line of 5001 characters as the second line must give "lyric line 2 is longer than the limit of 5000 characters", so the line number is right. A single line of exactly 5000 characters must still parse into one line.